The HTTP exchange tests check that the response header is kept as text when it is not written to a file. Nothing yet checks the opposite case, where HeaderToFile is on and Header names a file that should receive the header. I want that covered so a regression in writing the header to a file gets caught.

The test KeepsBodyAndHeaderAsTextAndReportsUpToTheStatusLevel runs one Get with BodyToFile off. It checks that Body holds "the body", that Header holds the status line and headers, and that OnStatus reported the status line and "Transaction Completed". Nobody exercises the path where HeaderToFile is true, so that branch could break unnoticed. The cheapest place to cover it is the same test, because the server script and the expected header text already live there. I would rather not write a separate fixture that repeats both.

I plan to turn on HeaderToFile, point Header at a file in the test folder, call Get again and compare the file contents with the same header string. I need to check that ScriptedServer serves its single scripted answer to a second request. If it doesn't, I'll script two answers and add a comment noting the answer is used twice. The test should pin the exact bytes, CRLF endings and the blank line included. It should read the file from the path held in Header after the call.